Connect and disconnect requests whose work is handed to the main process decide afterwards whether to answer by checking that the pending OID record still names the request captured at hand-over. Once the work has answered it, that record may already hold the next request, possibly at the same address, and that request would then be completed by mistake. Each handed-over request should be answered exactly once, and a later request should never be touched. The roam-cancel test should also call the cancel from the main process, where a roam's steps actually run.

Today pavo_main_hand_over takes four arguments besides the adapter: the work, a port, a value and an NDIS_OID_REQUEST pointer. The slot stores that pointer, and run_main_work passes it back to the work. The duplicate check in the slot scan also compares it. set_dot11_connect_request and set_dot11_disconnect_request hand over ppavo->pending_oid.request. Once connect_in_main_process or disconnect_in_main_process has a status, pavo_answer_handed_over completes the pending OID only if the status is not pending and pending_oid.request still equals the captured pointer.

That identity check is the weak point. If pavo_connect_connect or pavo_connect_disconnect answers the request itself, the record is freed and a new OID can be stored in it. NDIS may reuse the same request memory, so a matching pointer does not prove it is the same request. The handed-over work could then complete a request that belongs to another handler. The answer also depends on reading a record that the work no longer owns.

I will use a count of OID completions instead. The work reads the count before it runs the connect or disconnect step and answers only if the status is not pending and the count has not changed since. This never reads the pending record after it may have been handed on. I read the count with InterlockedCompareExchange(…, 0, 0) so the read is atomic. For this to work, pavo_ndis_complete_pending_oid, or whatever completes the pending OID, must increment oid_completions on every completion. That still needs a look. One edge case: a completion of some unrelated request while the work runs would also stop the answer. Since there is only one pending OID slot, that is probably not possible while ours is pending, but I should confirm.

With the pointer no longer needed, I will remove it from the whole hand-over path. That covers the pavo_main_work type, the entry struct, the declaration with its forward declaration of NDIS_OID_REQUEST, the immediate-run paths, the duplicate check and run_main_work. Every work function changes with it: refresh_signal_in_main_process, resume_deferred_roam_in_main_process, the connect and disconnect ones, and start_roam_on_unheard_candidates in the tests. This also changes duplicate detection: two hand-overs of the same work, port and value now count as one even when they were made under different requests. For connect and disconnect that seems right, since only one OID is pending at a time.

In ACancelledRoamLeavesAnotherPendingOidAlone, pavo_cancel_roam is currently called straight from the test thread while the roam steps run in the main process. I will move that call into a callback handed over with pavo_main_hand_over. The callback sets the pending OID to the power-state code, cancels, records the result and what pending_oid.oid holds afterwards, then clears it. Because work runs in the next pass, the test can no longer check the results straight away. It will run the machine until the state is disconnected and then check the recorded values. I reset the globals first so a callback that never runs shows up as a failure.

The tests should pin down the following. A cancelled roam returns success, reaches disconnected, and leaves a non-disconnect pending OID in place. The refused-candidates test keeps its completion counts under the new callback signature. A test where connect or disconnect answers its own request and a new OID then arrives would also be useful: it would show the new request is not completed by the stale work.